A totals window (the small pop-up that sums values into a form field) can only be built today by passing a tab strip, a page, the main page number and a position and size the caller has already worked out. Form definitions should be able to describe one simply, by its columns, rows, position and optional size. The window should get a sensible default size, stay inside the page, and draw on whichever page is on display. Closing it should also release its fields.

Right now the Sumator constructor takes ilPole, the strip, the tab, nrglowny and a QPointF/QSizeF. It forwards the strip and tab to the Formularz constructor that ties it to one page, and it just scales pos and size by wX1/pX_, wY1/pY_ and FormSkala. That doesn't fit how the window gets opened. The definition's factory builds it from just the window number, page number and field, with no strip or tab. ZROBSUMATOR then fills in nrglowny, wejsciowe, TypSum and nr itself, so nrglowny has to leave the constructor. I'll build on a window-less Formularz base (tagged BezOkna) with kolumny * wiersze fields. Its redraw goes through whatever page session().ZFormularz has selected, so there's no strip or tab to carry around. I'll keep ilSum, ilM and addYY on the object and set nr to -1.

I'll work out the size in page units before scaling. The width is 950 for the title column plus 350 per column, and the height is a heading row plus 60 per row, plus 30 and addYY. A zero szerokosc or wysokosc means "use the default". Next comes the clamp: if XX + wXX runs past pX, XX becomes pX - wXX, and the same for Y against pY. Only after that do position and size get scaled to the window. ZAKONCZSUMATOR needs a way to drop the fields when it closes the window, so I'll add destroy(), which clears Pole and returns *this. A test should build a one-column, two-row window placed near the right edge. It should check that the window gets pulled back inside the page, and that typing into it and closing it writes the sum into the field that opened it.